The simulated adapter used in tests refuses a stored number longer than 19 digits. The settings page allows 31, so a test that reads a 31‑digit number and writes it back gets an "Error" where the real device would accept it. The simulator should accept any number up to the page's limit and refuse one digit more. Its full read‑out at that length must still fit the program's 4000‑byte receive buffer, NUL included. Tests also need to mimic an older firmware whose read‑out lacks some keys. The CRC check should cover every table entry, not a few strings.

Today the settings test checks the number limit with a 19‑digit value for AT#ZA that is accepted and a 20‑digit one that is refused. That is the limit the simulator enforces. It is shorter than the 31 digits the page lets a user enter. The CLI round‑trip test stores "0512345678901234567890123456789" under AT%AB3 and expects it to go back unchanged, so with the old limit the adapter probably rejects the write and the program shows an error box. I am moving the digit limit to a single constant, sim::kMaxDigits, that both the checker and the tests use. The boundary cases become std::string(31, '7') accepted and std::string(32, '7') refused. ValueCase's value and stored fields have to become std::string so these built strings can go in the table next to the literals.

Longer numbers make the read‑out longer. The old assertion that the AT$OUTCUR text stays under 3500 bytes came from the short limit, not from anything real. What matters is the program's 4000‑byte buffer, and the NUL terminator takes one byte of it. So the check becomes text.size() below 4000u, and the comment says the NUL is counted. The per‑line check also has to change. A flat 31‑character cap on every "KEY=value" token no longer holds for digit settings. For those I look up the key with sim::FindSetting and allow 8 + kMaxDigits, which is the length of "AT#ICFA=" plus a full number. Every other kind keeps the 31 cap. The checksum pairing and the pair count against KnownSettings stay as they are.

I also need a way to imitate older firmware that leaves some keys out of its read‑out, so the program's parsing can be tested against a partial dump. An option on sim::Options, omittedFromReadOut, holding the keys to skip, is the smallest way to do that. I could remove settings from KnownSettings instead, but that would also change which keys the adapter accepts on writes, and that is a separate behaviour. The test leaves out AT$Z and AT$MLSCTM. It checks that neither "AT$Z=" nor "AT$MLSCTM=" appears, and that "\nAT$SCTM=" is still there. That last check matters because SCTM shares a suffix with MLSCTM, so a substring match that skips too much would be caught. It also checks that the token count is 2 plus two per remaining setting, which confirms every remaining line still has its checksum. The options are reset with options = {} first, so the checksum corruption from the earlier lower‑case case does not carry over.

For the CRC, the existing test compares sim::Crc16X25 with a bitwise reference on a few strings. Those strings reach only some of the 256 table entries, so a wrong entry could go unnoticed. Feeding each single byte from 0 to 255 as a one‑character string reaches every entry once. The program's own Crc16X25 test gets the same loop, so both tables are checked in the same way.

Elsewhere, the CLI test now asserts that no message with the caption "Error" appears after the long number is sent back. That proves the adapter accepted it, not just that it was sent. The CLI's unknown‑field message now lists the valid field names, and that still needs a look where it is produced.

The tests should pin down the exact boundary at 31 and 32 digits, the 4000‑byte budget with every number at its longest, the per‑kind token length, the pairing of the partial read‑out, and all 256 single‑byte CRCs.